The count command reports files, pages and unreadable files, but nothing about what the pages actually are. When I estimate scanning or print work, I need to know how many pages are colour, greyscale or black-and-white, what paper sizes they are, and the A4-equivalent page count (an A3 page counts as two A4 pages). Pages whose physical size can't be determined should be counted and reported separately, not silently guessed. This breakdown should appear on per-file rows, on folder lines and on the total line, in both CSV and TSV output.

Today a per-file row in the machine formats has eight columns: path, folder, name, size, size_kb, modified, pages and reason. The folder lines carry folder, files, pages and unreadable, and the total line carries files, pages and unreadable. Nothing about a page's colour or physical size is reported, so a folder of A3 colour scans and a folder of A4 greyscale scans look the same if their page counts match. The information is already in each page's TIFF tags: width, length, X/Y resolution, Photometric, SamplesPerPixel and BitsPerSample. What is missing is classifying each page and adding up the results.

I will add six columns in the same order everywhere: a4_equivalent, color, grayscale, black_and_white, unknown_size and sizes. I am appending them after the existing columns rather than inserting them, so positional consumers of path through reason, or of files, pages and unreadable, keep working. The sizes field is a compact list of name=count pairs joined by semicolons, with "Unknown size" as its own bucket. A fixed set of columns, one per paper size, would not cope with sizes I haven't listed. In the totals, pages from the sub folder put "Unknown size=8" before "A3=1". I still need to decide whether the order follows first appearance or some fixed ranking, and then keep it deterministic.

Size comes from pixels divided by dpi. A page without resolution tags has no physical size, so it goes to unknown_size and counts as one A4 equivalent. That is why eight builder pages give an a4_equivalent of 8. An A3 page at 200 dpi is 2339 by 3307 pixels, which is not exactly 297 by 420 mm before rounding. Matching against named sizes therefore needs a tolerance, and probably has to accept either orientation. Colour comes from Photometric and samples: RGB with three 8-bit samples is colour, and a single sample is greyscale or black-and-white depending on bit depth. The builder's default pages are grey with no resolution.

Edge cases matter. An unreadable file such as bad.tif must still produce a full row with the same number of columns, its worth fields presumably empty. The readable file's reason stays empty. The exit code behaviour stays as it is: 3 when bad.tif is in the run, 0 for the clean tree. Folder and total lines must sum the per-page buckets and merge the sizes lists across folders. Beyond the counting code, help text and any documentation of the column layouts need updating. The window-search comparison test probably needs a look, to check whether it assumes the old column count.

For testing, the existing fixture has no colour or sized page, so I will make old/c.tif a single colour A3 page at 200 dpi, built with explicit resolution, photometric, samples and bit-depth tags. The sub folder keeps its grey, size-less pages, so one run covers unknown size, greyscale, colour and a named size.

The tests should pin down the extended header and the 14-column row width for every row in CSV and TSV. They should check the exact folder lines: sub with 8 A4 equivalents, 8 greyscale and "Unknown size=8"; old with 2, one colour and "A3=1". The total should show 10, 1, 8, 0, 8 and "Unknown size=8;A3=1". Finally, a per-file listing of old should show pages 1, an empty reason, and the same worth fields as its folder line.